The helper that sets and restores environment variables for a single test is defined privately inside one test file. Other updater tests also need to set variables, such as the update URL and timing, and restore them afterwards. The helper should be shared from the common test fixtures header.

Right now the environment helper class is local to the check tests. Its set() records whether the variable existed and what its value was, then either sets or unsets it. Its destructor restores the saved values in reverse order, so setting the same name twice still ends at the first saved state. I want other test files to reuse it and not copy it. The fixtures header sits in the updater_test namespace, so I move the class there unchanged. The header needs cstdlib for getenv, setenv and unsetenv, and it needs optional. It probably already gets string and vector.

In the check test file I include the fixtures header and replace the local class with a using-declaration for updater_test::Env, so the existing tests compile as they are. The comment about no other threads reading the environment moves along with the class. Behaviour stays the same, so the existing tests pin it down: each test leaves the environment as it found it.